In the "Stampa Modulistica" print window, the screen image in the header bar is not pushed to the right edge and sits right next to the title. The communication-type combo box also gives no hint of what to choose when nothing is selected. The image should align to the right, and the empty combo should show a short prompt so users know what the field is for.

The header frame comes from KVTTestataFinestra, which probably builds a horizontal row holding the title label. The constructor then appends img_schermata straight to testata->layout(). With nothing between the title and the image, the image lands right after the title. I want an expanding gap before the image. Adding it in the helper would change every window that uses it, so I add it here only. I don't know for certain that the layout is a QHBoxLayout, so I use qobject_cast and skip the stretch when the cast fails. A QLayout has no addStretch, so the cast is needed anyway.

For combo_tipo_stampa I set a placeholder, "Scegliere la tipologia di comunicazione". The constructor still sets index 0, and a placeholder only shows while the current index is -1. At open it stays hidden, and it appears only if other code clears the selection. I should check whether anything resets the index to -1. A test should confirm the image sits right-aligned in the header, and that the placeholder text appears when the index is set to -1.